When a task is spawned with no owner object and it fails, the logged error wrongly says "(its owner was already destroyed)". That misleads anyone reading the logs. Ownerless fire-and-forget work, such as sending a usage event, should log only the plain failure message.

At the moment `spawn` hands the raw context pointer to `runSpawned`, which keeps it as a `QPointer<QObject>`. If the awaited task throws, the error is logged, and when `!context` holds the text " (its owner was already destroyed)" is appended. A `QPointer` built from nullptr is also null. So the check cannot tell "never had an owner" apart from "owner was deleted while the task ran", and every ownerless failure gets the misleading suffix. The fix is to record at spawn time whether a context was given at all, as `context != nullptr`, and pass that into `runSpawned`. The suffix is then added only when there was an owner and the pointer has since gone null.

The test should spawn with nullptr alongside the existing owned cases and expect the plain line "Unhandled error in sending a usage event: Bad state: report" with no suffix. The step-count wait stays at three, which probably means the new action takes the third pass, so nothing else in the test needs adjusting.